When the gateway runs as a service and cannot do something, such as listen on a port or reach a file, its messages do not say which account it runs as. It is wanted that messages can name that account, as user name and uid on POSIX, so operators can fix permissions.

This POSIX service file only has stubs today: install, uninstall and run-service report that they work only on Windows, via onlyOnWindows. The header is gaining a declaration in a sys namespace for a function that describes this process's account. Its comment gives the forms "user NAME (uid N)" and "DOMAIN\\name" on Windows, so the POSIX side needs a body here. I use geteuid, because the effective uid is what the kernel checks for binds and file access, and not getuid. I look the name up with getpwuid.

The edge case is a missing passwd entry. A systemd DynamicUser gets its name only through nss-systemd, and without that module the lookup returns null, so I fall back to just "uid N" and never dereference null. This needs pwd.h, unistd.h and string. Tests should check both forms, the name with uid and the bare uid. They should use a uid known to the test host and compare the result with getpwuid directly. Callers that print it probably still need a look.